When every connection slot is taken, an unauthenticated client that opens many connections can lock out a legitimate one that has already shown the token. Connections that have proven they belong should keep their place when the server is full. This should hold for both the HTTP/WebSocket server and the MOS device listener.

Today the server's accept counts sessions per peer against Limits::perAddress. It refuses when a single host has too many. When the total reaches maxConnections, it aborts the first session that is waiting between requests, or it refuses with "Too many connections." None of this knows whether a session ever presented the token. So a crowd of anonymous sockets from many hosts fills the door and squeezes out clients that matter. The MOS listener has the same blind per-address and total caps. I want one shared admission rule that sees each connection's peer, its age, whether it is proven, and whether it is idle. The rule then decides to admit, refuse, or evict a specific index. For the session, that means a proven flag set from the reply in dispatch. It also means a place() that reports it, with proven dropped once the session is Closing and the idle bit only while waiting().

Limits loses maxConnections and perAddress in favour of an admission member, and callers of the old constants need updating. In MOS, a link should count as proven only after a whole parsed message. Its age should come from when a partial message began, so trickled bytes don't keep it alive. Tests should pin that a proven connection is never evicted for an unproven one and that a full house of proven places refuses the newcomer. They should also check that the oldest unproven gives way beyond the unproven cap and that a Closing session no longer counts as proven.